Device type buttons that show a second line under the name lay out badly: the icon, name and second line don't sit together as one centred block. They should, whenever the button is laid out and whatever its font, and one-line buttons should look as they do now.

Right now the two-line case is handled in two places. In the controller, placeIconAboveTitle calls updateButtonTitleAndImageSpace and then, for an RCDeviceTypeButton whose subtitle is visible, shrinks the image's top inset and the title's bottom inset by a line height. Then RCDeviceTypeButton::layoutSubviews moves the title up by half a line and puts the subtitle under it. The inset step measures the subtitle with whatever font it has at that moment, while layoutSubviews only gives it the title's font later. So the two steps can disagree. The inset step also only happens when the controller calls it, not on every layout.

I'll drop the inset tweak from placeIconAboveTitle and do all of it in layoutSubviews. After Button::layoutSubviews, I give the subtitle the title's font and measure one line. I move both imageView() and the title up by half that line, then place the subtitle full width right under the title, one line tall. The button then fixes itself on every layout pass. That needs the ImageView header. When the subtitle is missing or hidden, the method returns early, so one-line buttons keep the base layout. A test should check that with a subtitle, the icon and title each rise by half a line and the subtitle's top meets the title's bottom. It should also check that a hidden subtitle leaves the frames as Button places them.